Today a network object's text form only reads back for some display types. Floats print a "not implemented" message, and hexadecimal, float, ASCII and UTF-8 text is refused when written back. Every type that has a text form should round-trip to the same bytes. That way a value a user sees can be edited and stored again.

Right now toString returns a "not implemented" message for Float and FloatBE. fromString handles only the decimal and BCD types, and its default case returns false, so Hex16, Hex64, Float, FloatBE, Ascii and Utf8String are all refused. The fix is to list every display type in fromString instead of using a default. Word, DateTime, Time, Blob and Invalid fall through to false. Hex goes to a new fromHexText, floats go to a new fromFloatText, and the text types reuse fromText. Floats print with std::to_chars, which gives the shortest text that reads back to the same float. That is what makes the round-trip exact, and a fixed precision would not.

Hex reading accepts either case of digit, strips leading zeros, refuses anything wider than the object, and lays the digits out so that the last digit pair is the last byte, matching how toString writes them. For floats I refuse infinity, not-a-number and out-of-range values. The header comment has to state the round-trip guarantee and the "not finite" refusal. Tests should run toString then fromString on every display type over several byte patterns, including 0.1f, -0.0f and the smallest and largest floats. They should check that types without a text form keep their bytes, and skip BCD patterns that are not valid BCD.